The phonetic engine does too much. Besides running its statements, it holds the learner's in-memory rows and a background thread that reads them, with partial, complete and read-ahead variants that the learner's search must coordinate. This ties the engine's lifetime to that thread and leaves the learner's data living in another class.

The symbol table is also reassigned by every engine constructor, even while other engines may be reading it on other threads.

Wanted: the engine goes back to being a plain statement-based dictionary. The learner's search owns and manages its own rows. The symbol table is filled once per process and never changes after that.

Today the engine's constructor calls the public static assignSymbolMap, which writes all 58 entries of symbolMap_. symbolMap() simply returns that map. The engine also carries phoneticIndex_, buildingIndex_, an indexWork_ future, a stopIndexWork_ atomic, and the flags readAheadStarted_ and phoneticIndexFailed_. These back prepareSearchIndex, completeSearchIndex, searchIndexReadAhead and partialSearchIndex. searchByPhonetic asks searchIndex() for the in-memory rows when hasRegexp_ is set. On a damaged block that did not just hit the match limit, it stops the work, drops the index and falls back to the statement. LearnerSearch forwards to all of this: prepareRows calls prepareSearchIndex(true), rows() calls completeSearchIndex, and bySound uses soundFromGroups on the typing path while the read-ahead is not over.

There are two problems. First, every PhoneticDictionary constructor rewrites the static symbol table. checkPhonetic and buildPhoneticPattern read that table, possibly from a search on another thread, so a second engine constructed at that moment writes under a reader. Second, the in-memory rows only serve the learner's search, yet their thread, failure state and partial reads live in the engine. That spreads one feature over two classes with four entry points.

For the table, I make symbolMap() a function that fills the map on first use under a once-flag and returns it fixed from then on. assignSymbolMap becomes private and is called only through that once-flag. The constructor then fills the table only if nobody has yet. A check or pattern requested before any engine exists still finds all 58 entries, because checkPhonetic and buildPhoneticPattern go through symbolMap() too. I keep the assignments as they are rather than rewrite them as a static initializer, so the once-flag is the only new thing.

For the rows, I strip everything index-related from the engine and drop the atomic, future and memory includes along with the PhoneticIndex forward declaration. searchByPhonetic returns to runQuery with the capped or full statement and the built pattern. LearnerSearch gets its own store. It is opened lazily from dictionary_.connection(), and a read-ahead is started by prepareRows only when the dictionary is open. If the store reports failure, store() stops the read-ahead, closes the store and drops it, so the statements answer from then on. bySound ranks from the store with a cap of kTypingCap on the typing path and SIZE_MAX otherwise. When rankRows fails on an unreadable group, bySound falls back to soundFromStatement. The destructor must stop the read-ahead and close the store before the dictionary's connection closes. Lists and the spelling worker may still hold the shared pointer, so closing it, not just releasing it, is what matters. The header should state that the dictionary must outlive the search. I also update the comment on connection() to say it is for the learner's store.

There are edge cases to watch. The old rows() returned nothing without the REGEXP module, so a sound search failed the way the statement does. The new store() does not consult hasRegexp(), so I still need to check how the store and ReasonsWhenTheDictionaryOrModuleIsMissing expect a missing module to behave. A closed dictionary must not start a read-ahead. spellingRows now hands out the store type, and it must still be searchable from another thread while the read-ahead runs. Any other file that includes phonetic_index.h or calls the removed engine methods needs a look.

Tests should pin down several things. symbolMap() has its full set of entries before any engine is constructed. Constructing engines repeatedly, or concurrently with checkPhonetic calls, leaves the table unchanged. searchByPhonetic gives the same capped and full results through the statement alone. A learner search whose store has a damaged group falls back to the statements and keeps doing so. Destroying the search while a read-ahead runs and a spelling worker holds the store neither touches the closed connection nor hangs. The spelling-rows test should keep passing with the store type.